The view switcher clears its buttons' hover look on a fixed one-second timer. That timer can't be changed, and nothing reports when the look changes. The only test of this builds a whole main window and sleeps for over two seconds, which is slow and depends on timing. I want the reset period to be configurable, one second by default, and the switcher testable quickly on its own.

Right now the constructor sets `m_hoverReset` to a hard-coded `kHoverResetMs` of 1000 and starts it. On each timeout it calls `setHover(std::nullopt)`. `setHover` stores the button and calls `update()`, so a test has no way to tell when the look actually flipped. It has to pause for a fixed 2100 ms and hope the timer has fired. I'll take the period as an optional constructor argument of type `std::chrono::milliseconds`, defaulting to a public one-second constant so existing callers keep the same behaviour. A settable property would be the other option, but the period only needs fixing when the switcher is built. A `hoverResetPeriod()` getter reads it back from the timer. `setHover` will emit a `hoverChanged` signal after `update()`, so tests can wait on a signal instead of a clock.

The timer runs freely and isn't restarted on hover, so a hover can begin just before a reset. The new standalone test therefore waits out one reset before it hovers again, which leaves a whole period ahead of its check. It should pin that a hover reverts to Normal once the short period has passed, and that the period defaults to 1000 ms unless one is given. The old main-window test becomes redundant and goes.